The settings window opens as its own top-level window, but it has no title. The window manager's title bar, the window list and the task switcher therefore show it without a name. It should carry the title "設定" so users can find it among their other windows and tell it apart.

SettingsWindow is already a real window. It is parented to the dashboard, is transient for the dashboard's window handle, has WA_QuitOnClose turned off, and deletes itself when the model goes away. The constructor never sets a window title, though. The window manager then falls back to an empty title or the application name, so the window appears unnamed in the title bar and the switcher. The fix belongs in the constructor, next to the other window setup. I will call setWindowTitle with tr("設定") there, so the title goes through translation like the rest of the UI. Setting the title from the caller in SettingsWindow::open would be worse, because any other construction path would miss it.

The existing fixture test already opens the window from a button and waits for it to be exposed. I will extend it to check that windowHandle()->title() equals "設定". I check the QWindow's title rather than the widget's because the window manager reads the QWindow's title.